When a cell's text contains carriage returns (Windows CR LF line ends, or a lone CR from older systems), the Excel export writes them into the workbook as the literal escape _x000D_. Users then see stray characters in the cell, or broken line breaks. Every line break in an exported cell should read as one normal break in Excel. Reading the print data should still keep each cell's text, spaces and line breaks included, exactly as it was sent.

Today `WriteXlsx` hands any text that is not a number or date straight to `worksheet_write_string`. A line break in an xlsx cell is LF. A CR is stored as the escape _x000D_, so a CR LF pair becomes that escape followed by a break. On the reading side, `ParseData` loads the XML with `parse_default`, which includes `parse_eol`. That quietly rewrites line endings while parsing, even though the comment there says cell texts keep their breaks exactly. I want the parsed text to be the real text, so I mask `parse_eol` out of the flags. Each output then decides how to treat breaks. The printing side probably gets its own normalisation to LF for drawing.

For the workbook I add a small `LfBreaks` helper. It drops a CR that is followed by LF, and it turns any other CR into LF. This covers a CR LF pair, a lone CR in the middle of the text, and a trailing CR at the very end. A CR LF pair must give exactly one LF, not two. I call the helper only when the text actually contains '\r'. The common case stays the plain direct write with no extra copy. Numbers and dates never reach this branch, so their handling stays as before.

A test should export cells holding "a\r\nb", "a\rb" and a text ending in "\r". It should check that the stored strings are "a\nb", "a\nb" and a text ending in "\n", and that no _x000D_ appears. A second test should parse data whose cell contains a literal CR and confirm the CR survives into the sheet.